The window gives no sign when the barcode drawn differs from the data typed: a recomputed check digit, zero fill, characters dropped or replaced, add-on trimmed, or an encoding error. Users should see this at a glance. Right-clicking the toolbars also offers to hide them under internal names, which it should not.

Today the status bar only carries passing messages, and the menus' status tips overwrite those whenever the mouse passes over an item. So a lasting note about the data has to live in a panel of its own, a QLabel member called StatusNote added to StatusBar1 with stretch. I refresh it from a private updateStatusNote() after every change that can alter the symbol: Button4Click, Edit1Change and Edit2Change. A scope guard runs it even when the change throws. Because of that it must be noexcept and catch its own failures. It shows a too-long caption first, or else the engine's error, and otherwise joins the data-change notes with "; ". It is empty when the symbol matches what was typed.

While here, I override createPopupMenu to return nullptr, so the toolbar context menu goes away. I also add selectSaveType to pick the save filter and default suffix by extension. Tests should pin the note text per entry, including the Bookland, add-on and Code128 cases. They should also check that the note follows typing and backspace.